When headers use Doxygen comments, the classes they document never become Python types in the default type tables. A function taking `const Widget&` gets no Python type. Only classes documented with nibwell "@class" comments map today. Doxygen-documented classes should map too, including "T const&" and "T const*" spellings.

Today `addClassTypes` takes the set of class names from nibwell "@class" comments and the set of "@type{" arguments. For each class it tries the value, reference and pointer spellings, and adds only those found in `usedTypes` to both tables. That filter suits nibwell comments, because the docstring names its types. A Doxygen-documented class has no "@type{" tags, though: its types come straight from the declarations. So nothing is ever added for it, and the filter cannot stay as it is. I change the function to take the whole `DocumentedClasses`. The "@class" names keep the `usedTypes` check. The new `declaredNames` get every form unfiltered, since I cannot know ahead of time which spellings the declarations use.

I also add the east-const forms "T const&" and "T const*", with and without a blank, to the form list for both kinds of class. Declarations often use them. The caller and the header comment change to match, and `documentedClasses` gains the comment dialect. It collects declared names only when the dialect is not nibwell, so the unfiltered entries cannot grow the tables in a nibwell run. Tests should pin three things. A Doxygen-documented class maps in all its forms. A nibwell class still maps only the forms its tags use. Existing entries are kept.